The helper that turns a file or folder name into a one-line, readable report string belongs to the install and removal code. Other code that prints names from disk cannot reuse it. It should be a general text utility next to the other UTF-8 checks, tested there on its own.

Today the staging code calls an unqualified escapedForReport, which resolves to the pelkit helper. stagingRefused uses it for the folder path, and clearedStagedPath uses it for the leftover name it cannot remove. The exact-case table and the "no two names read the same" check live in the Removal tests, tied to pelkit::escapedForReport. The escaping has nothing to do with installs. It writes control characters, C1 codes, line and paragraph separators and backslashes as visible escapes, and ill-formed bytes as \xNN. So it belongs in platform::unicode, beside hasControlCharacter and isValidUtf8. Keeping a pelkit wrapper would leave two names for one job, so I call platform::unicode::escapedForReport directly here.

The pelkit definition and declaration probably go away, and any other callers of it still need a look. The Unicode tests take over the case table: NUL, overlong forms, surrogates, values past U+10FFFF and cut-off sequences. They also take the random-bytes property, which checks for one line, valid UTF-8, no control characters, no U+2028 or U+2029, and that the mapping stays injective. The Removal test keeps only its report-level checks.